Saved games record only who won, not why. A game that ends in mate, stalemate, the no-capture limit, time, resignation or an engine fault loses that reason once it is written to a file and read back. The reason should be written into the game's Termination tag and restored on load. A Termination value written by another program, which we do not recognise, should be kept unchanged.

At present the loader sets the record's outcome from `listed_result(game.tags, game.terminator)` alone, so only the result survives. The outcome type now carries a `GameEnd` beside the result, and there are `end_words` and `read_end_words` for the Chinese reason strings, but this file neither writes nor reads them. I will add a small helper, `listed_outcome`, that takes the listed result and, unless the game is unfinished, scans the tags for a Termination whose trimmed value `read_end_words` accepts. The load path then calls this helper instead of building the outcome from the result alone. An unfinished game keeps `NONE`, because a reason without a result makes no sense.

On save, `GameFileTags` sets Termination from `end_words` only when the record's end is not `NONE`. If the reason is `NONE`, whatever Termination the file already had, such as another program's "normal", stays in the tag list untouched. That is why foreign values are not overwritten or cleared.

A test should check a round trip for every reason with a BLACK_WINS result. It should also check that a file with "normal" loads as `NONE`, keeps the tag's value, and writes "normal" back out.